Several network test files each build their own socket plug-in loader and set the fake clock's real-event fields by hand, and some copy the same score helper for table labels. That scattered boilerplate makes the tests noisy and easy to get out of step. The tests should get a ready Enlace and the score helper from the shared test support instead, so each test reads only as what it checks.

In this file two tests, PrimeraJugada and SinSentido, each set fp.clock.realEvents to true, construct a CargadorWs on fp.services.programFolder, assert it is available and then build an Enlace from cargador.crear(). The anonymous namespace also defines its own puntos(Etiqueta*), the same one-liner another test file defines. The shared support now offers enlaceDePrueba(Services&), which loads the plug-in once from executableFolder() and returns a null pointer when it cannot, plus a puntos taking a const Etiqueta*. So I drop the local puntos, and in both tests I call fp.clock.eventosReales() with no limit, since neither test set realWaitLimitMs before. I then assert the returned pointer is non-null and bind a reference named servidor or peer so the rest of each test stays as it is.

One difference to keep in mind is that the plug-in is now looked up beside the executable rather than under programFolder. For FakeServices those are probably the same, but that still needs a look. Also, ASSERT_TRUE on the unique_ptr replaces the old disponible() check, so a missing plug-in still stops the test before it uses the link. The existing tests are the check: they should pass unchanged once they use the shared helpers, and the header has to declare enlaceDePrueba and puntos.